The chart and cell-grid views ignore the app's design-size scaling and place themselves with raw geometry. When the window is shown larger or smaller than its design size, they land in the wrong place at the wrong size next to controls that do scale. They should scale with the rest of the screen.

Today the ChartView and CellGridView constructors take a QRect in design coordinates and pass it straight to setGeometry. Across the project, other widgets are moving to the scaled-picture helpers. PageView, the list columns, the scroll bar and the baseline-aligned labels now use designscale::setDesignGeometry and read back designGeometry. Anything still calling setGeometry stays at its unscaled design rectangle while its neighbours scale, so these two views drift out of line. The fix is to include base/scaled_picture.h and route both constructors through setDesignGeometry, so the helper records the design rect and maps it to the current picture.

I am not scaling the rect by hand here. The helper presumably keeps the design rect so later rescaling and designGeometry lookups work, and a one-off setGeometry would lose that. I still need to check whether anything in this file later reads x(), width() or geometry() and expects design units. Those reads would need designGeometry instead. A test should build each view under a non-unit scale factor and check that designGeometry returns the passed rect while the actual geometry is scaled.